A style controller subclass can't fully customize how its styles are built. It can pick the class of each style, but not how its set of four state styles is made, so a subclass has no say in that step. Two streaming gaps also need closing. A controller's pixels per inch should be written only when there is no ancestor to compare with, and when read back it should rescale assigned fonts exactly once. A container style's stored font should come back marked as assigned, even when that font equals a fresh default font.

The controller already lets a subclass choose which style class it makes through StyleClassToCreate. The set of four styles, though, is built by the controller itself, with no overridable step. A subclass that wants to watch or replace that step has nothing to hook into. I want a second factory alongside the style-class one: a function type that takes the owner and the style class and returns the styles set, plus a free function that makes the ordinary set. A subclass overrides the accessor and can wrap the default. The constructor that currently forwards vxCreateContainerStyle has to take this second factory into account too. I'd keep it a std::function so a lambda capturing this works, which is how the test counts calls.

While I'm in the style code, the getters all repeat the same FindValueOwner-then-read-field pattern. I'll fold that into a template LookUp over a member pointer, with named LookUpX wrappers, so derived styles can ask "is this set somewhere down the chain, and to what" without reaching into private fields. LookUpFont is the odd one: it goes through GetFont on the owner rather than a field. The getters should behave as before, falling back to the same defaults.

For streaming, I'll have a container style declare an extra boolean property whenever its font is stored. It is written as true, and reading it sets the font bit in the assigned mask. Without it, a font that happens to match a new TFont reads back with nothing changed, and the style forgets the font was ever set. The marker is what carries the assignment in that case. A container with no assigned font must not write it at all.

Pixels per inch on the controller should follow the ancestor rule. A root write includes it, while a descendant write against an ancestor at the same value leaves it out. On read, a stored value different from the screen's rescales assigned fonts. One edge case worries me. A state style's mask can name svFont, because a stream can set it, but the font object belongs to the root. If the rescale walks every style whose mask has the font bit, the same font gets scaled twice. It has to be scaled once, through the root.

The tests need to pin these down. For the derived controller, every state style has the marked class and the right State(). The set factory runs exactly once. A colour change on the disabled style raises OnStyleChanged once. A container style pointed at the controller reads that colour back. For pixels per inch, I'll write a root stream and check the name is present, and write a descendant against a fresh ancestor and check it is absent. Then I'll patch the second byte after the name from 96 to 120, asserting first that it is stored as vaInt8. I'll read it into a controller whose normal font is -15, with the focused style's mask also naming svFont. After reading, StoredPixelsPerInch is 120 and both fonts are -12, which matches ScaleToScreenDpi(-15). This depends on the screen being 96, which I'll assert.

For the font marker, a -20 font writes "Style.IsFontAssigned" and a plain container writes no such name. Reading the stream restores both the assigned bit and the height. The defaulted-font case must still write the marker and come back assigned. The test file needs the form-streams header for TWriter, TReader and the memory streams.